The end-to-end test driver for lobecast covers startup, run, reset, angle, resize, fullrun, resource and model. It has no scenario that pushes the program hard and checks that it survives. I want a stress scenario that can be picked from the command line like the others and that appears in the usage text. That way load-related regressions get caught by the same harness.

Today main dispatches on the scenario name through a chain of string comparisons. Most scenarios are functions inside the anonymous namespace. ResourceScenario is different: it is declared at file scope with external linkage, so it is probably defined in a separate translation unit. Anything unrecognized falls through to Usage, which prints the list of scenarios and returns 2. The header comment carries the same list. A stress scenario is likely to be large, so I will put it in its own file as well. Here I only declare StressScenario(const std::string& exe) next to the ResourceScenario declaration, and add a branch for "stress" that passes it the exe path in arg. That follows the existing pattern and keeps this file from growing.

Both the header comment and the usage string need "stress" appended so the documentation matches what is accepted. The build also has to compile and link the new source file into the e2e executable, so the build configuration still needs a look. Like ResourceScenario, its int return value is ignored at the call site, so results probably flow through the shared check counting. It is worth confirming that the new file reports failures the same way. A test should pin down that "stress" launches the exe and fails on a crash or hang, and that an unknown scenario still reaches Usage.